With FTPES, when the control connection's TLS and login succeed but the TLS handshake on the data connection fails, the failure is reported as a connection-level TLS problem. Users then look at certificates or server TLS settings instead of the data channel. The error should say that saving failed because TLS could not be established on the data connection.

In FtpTransfer::noteFailure the stage comes from the last command sent. After that, CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR fall through into the certificate-verification cases, which probably move the stage to Stage::Tls no matter when the error happens. CURLE_FTP_WEIRD_PASV_REPLY and CURLE_FTP_ACCEPT_FAILED also switch to Stage::Tls whenever the transfer is encrypted. So a data-channel handshake failure after STOR gets blamed on the control connection's TLS. I will give those two SSL codes their own branch that sets Stage::Tls only when the stage is not Stage::Store. I will also stop rewriting the PASV and accept codes, so they stay in the data stage. Keying on the stage that is already there is simpler than adding a separate flag for data-connection state. The store-stage reason text probably needs to name TLS when the connection is encrypted, and that wording still needs a look.

For the test, the test server needs a way to complete control-channel TLS while breaking data-channel TLS, passed as its own mode argument. The data row encodes this as a suffix on serverTls, which I strip before building the --tls arguments. The row uses explicit TLS, the good certificate and the correct password. It expects failure, and the reason must contain exactly 保存: データ接続の TLS を確立できません, so a regression back to the plain TLS stage is caught.